The offline render command (`render SONG OUT.wav`) writes a WAV file in which notes go missing. The engine is driven in large jumps of simulated time, and it seems to treat each jump as a stall, skipping past the notes that fell inside it. Every event in the song should come out in the file, while rendering stays fast. The command also links the built-in synthesizer directly. It should instead use the sound systems from the separately loaded sound library. If that library can't be loaded, it should fail with a clear message rather than assume the synth is present.

Right now `Renderer` holds a `midi::synth::OfflineSynth` by value and calls `open` with `midi::synth::soundFont()`. `chunk` moves `simulatedMs` forward by the whole `kChunkMs` (100 ms) and then calls `TIMEFUNC` once. After that, `advance` feeds the loopback's sent messages to the synth and renders up to the simulated time. The comment above `kChunkMs` assumes that the engine's 2-ms steps all run however far one `TIMEFUNC` call moves the clock. That assumption is the bug. `playTick` stamps output at the tick time plus `kOutputLatencyMs`. The engine's timer apparently takes a gap longer than the output latency as a stall and resynchronises past it, so the notes in that gap are never sent.

I could teach the engine to run every missed step when it is rendering offline, but that touches the real-time timing logic, which protects live playback. I could also shrink `kChunkMs` down to the latency, but then the synthesizer would render in short bursts, and its multi-threaded voice rendering only pays off over thousands of frames. So I will split the two jobs. Inside `chunk`, an inner loop advances `simulatedMs` by `kOutputLatencyMs` and calls `TIMEFUNC` each time. `advance` still runs once per chunk, so the synth keeps its long stretches. The messages pile up in the loopback meanwhile, but each carries its own stamp and `play` queues it at the right sample. The comment on `kChunkMs` should keep only the point about long stretches, and `chunk` gets a comment explaining why the engine must be called at least every output latency.

One edge case matters. The inner loop compares `passed < kChunkMs` and steps by `kOutputLatencyMs`. If the latency does not divide 100 evenly, each chunk overshoots a little. The audio stays consistent because `advance` renders up to wherever `simulatedMs` ended, but the chunk count in `run` no longer maps exactly onto milliseconds. I should check the latency's value, since that mapping matters for the tail and for the `kLongestSongMs` cap.

For the sound system, I will get a `midi::SoundModule` through `midi::soundModule()`. When it returns null, the command prints that the sound systems can't be loaded, naming the library file, and exits with 1. The synth becomes a `std::unique_ptr<midi::OfflineRenderer>` from `makeOfflineSynth()`. `OfflineSynth` now derives from that interface with the same `open`/`play`/`render`/`renderedFrames` signatures, so the calls only change from `.` to `->`. The SoundFont path comes from `sound->soundFont()` in both the open call and its error message. `Renderer` starts with a null synth and gets it assigned before `open`. Nothing touches it earlier, but that ordering has to stay that way. The `<memory>` include is needed, and the direct synth headers go away in favour of the sound module header.

Calling `TIMEFUNC` more often means the engine's play loop runs in many small steps. The engine is also being changed to read `cycleOn` and `countInTicks` through `readShared`/`writeShared`. I probably don't depend on that here, but I should confirm that nothing in the render path relied on the old single large call.

A test should render a song with dense, evenly spaced notes and check that every note-on reaches the synth. One way is to count what the loopback delivers against what the song contains, across many chunk boundaries. It should also check that `renderedFrames()` matches the simulated duration including the tail. Finally, it should confirm that a missing sound library produces exit code 1 and the new message, not a crash.